Across the project, single-statement if and for bodies are written on the same line as the condition or without braces. This breaks the project's brace style and makes later edits risky. Every such body should be braced and on its own line, with behaviour unchanged.

The bearing calculator window has three one-line conditionals. In OnOtherLocatorChanged, calculate_button is pressed when the other locator's text is six characters long. In OnDistanceChanged, the QRB caption is set to "1" when LeadingNumber gives 0. In OnCalculatePressed, the handler returns early when the other locator still reads "...". Each body sits on the same line as its condition. The same pattern shows up in the station, EDI header, EDI save and contest-save code and in the tests, so this is a mechanical pass over all of them rather than a fix to any one handler. I keep the trailing comment "nothing asked yet" next to the return it explains.

I am only adding braces and line breaks. Conditions, comparisons and control flow stay as they are, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a compiler or formatter check is enough to confirm the rewrite is safe.